When a print fails, the header bar does not clearly report it, so the user can miss that nothing was printed. The bar should instead show the translated print error in red and keep it up as long as a failed transfer's message stays.

Today `DeviceLink` has `ShowPrintHeader`, which puts the print header into the status and holds it for `StatusHoldTicks`. There is no matching path for a print that fails. I want a failure counterpart that looks and behaves like a failed transfer. It will call `SetStatus` with `TextId::PrintError`, which already exists in the message table in all four languages, and use `Colour::Red`. It will make the status visible, hide the gauge (nothing is in progress), and set the same hold. Building the text from the message id, rather than pushing a ready-made string through the header path, keeps translation in one place. The window's print handler, where the print target returns false, still needs a look so it calls this path instead of showing the header.

The test sets a print target that always fails and switches to German, so a wrong-language string would show up. It checks that the header label's window colour is red right away. After 199 ticks, which should still fall inside the hold, the label must still be visible and show exactly the German `PrintError` text, not the print header.